Opening a file on a positionless stream that can only be written, as WriteFile does, currently fails with an error escaping the call. It should return nothing, the same as any other stream that cannot become a file, so callers can simply check the result.

OpenFile first asks OpenStream for a stream. A null stream, or one whose Pos() is not -1, is returned as it is. A positionless stream is instead read whole into a TBank with TBank::Load, closed, and wrapped in a TBankStream so the result can seek. When the stream cannot be read, as with a write-only one, Load probably raises a Thrown. Nothing catches it, so the error leaves OpenFile before Close() runs and before the normal null result is returned. I will wrap only the Load call, catch Thrown, and treat the failure as a missing bank.

I am not adding an up-front readability check, because I know of no API on TStream that would report that reliably, and Load failing is the real signal. This way Close() still runs on the failure path and the existing null return covers the case, while other exception types still propagate. The test should subclass TStream as a plain write-only stream, pass it to WriteFile, and expect a falsy result rather than an error.